The test database helper always creates its database under an automatically generated name and drops it when the helper goes away. Some tests need a database at a path they choose, one that can outlive the helper. The test databases should also live under /QUENAR_TESTS rather than /tmp/QUENAR_TESTS.

Right now the only TestDatabase constructor builds path_ from the pid and a counter under 127.0.0.1:/tmp/QUENAR_TESTS, then creates the database and, if asked, loads the schema, all in one body. The destructor always drops the database. A test that needs a fixed, known path cannot use the helper. That probably includes a test of the startup routine, which opens whatever database its configuration names. Such a test may also need the file to survive the helper's scope. Copying the creation code into a second constructor would duplicate a long try block, so I am moving it into a private Create(withSchema). Both constructors call it: the existing one after it builds the generated path, and the new one taking (path, withSchema) after it stores the given path.

For keeping the database, I am adding a keep_ flag that defaults to false and a Keep() method that sets it. The destructor returns early when the flag is set. That is simpler than adding more constructor options. The caller then owns cleanup of a kept database. I am also moving the directory from /tmp/QUENAR_TESTS to /QUENAR_TESTS. The header comment and the unreachable-server test in TstDmGeral spell out the old path, so they change with it. A test should check that a database built at a chosen path opens at exactly that path. It should also check that, after Keep(), the database still exists when the helper is destroyed.